When a generation option's value gets rounded or is ignored, the CLI says nothing, so the user never learns that the waveform differs from what they typed. Bad option values are also reported the same way as runtime failures. Users should see a note for each such adjustment, and bad values should be reported as usage errors (exit status 2).

Today GenerationOptions::apply takes the parameters and settings, lays the typed options over them and refreshes the derived fields. It throws ConfigError for a bad value. That makes a typo look like a runtime failure rather than a usage error. Any entry that gets rounded to a valid step, or is not used at all, changes silently. I want apply to also take a vector of note strings and append one for each entry it rounds or drops. Those notes then travel through RunConfiguration into GeneratedWaveform and can be reported. For bad values, apply should throw UsageError, which maps to exit status 2. I'm adding an output parameter rather than a return value so that download options or a loaded parameter file can add to the same list.

The summary also needs to say how the payload and filter lengths were typed, because a rounded length is only understandable next to what the user entered. For that I'm adding an entry_names query that returns EntryNames. I include unframed_checks.hpp, which probably defines that type. Every caller of apply has to pass the notes vector, and configure_run probably still needs checking. Tests should check three things: a rounded length produces a note, an unrounded run produces none, and a bad --rate value gives a UsageError with the option, the allowed values and the value in its message.